The path tables key each row by a 32-bit hash of its path, and a write trusts that key alone. When two different paths share a key, adding one replaces the other's path text. Removing or renaming one can also hit the other's row. Writes need to touch only the row of the path they name, ignoring ASCII letter case as the hash does. A write that would land on another path's row, or that has an empty path, should be refused and logged rather than run. Otherwise a configured protection or list entry can silently disappear.

Today ExecFormatted formats the statement to check its length and to have text to log. It then asks PreparedFor for a cached statement and binds the values, converting texts with unpaired surrogates to UTF-8 first. When no prepared statement is available, it falls back to executing the formatted text. Nothing compares the stored filepath with the caller's path. So an upsert's ON CONFLICT(pathhash) DO UPDATE SET filepath, a DELETE ... WHERE pathhash, or a rename's UPDATE ... WHERE pathhash acts on whatever row owns the key.

Widening the key or keying on the path text would mean a schema change and migrating existing stores. A per-caller lookup before each write could race with another writer. Instead, each write carries a claim: a table, a key and a path. CheckClaims verifies that any row under that key is the same path, ignoring ASCII case. The check must run in the same transaction as the write. If the connection is in autocommit and the write carries claims, ExecFormatted opens its own write transaction. Inside RunAllOrNothing it probably reuses the outer one. I also make Prepare return a result code and drop the text fallback, so every write goes through binding. A format whose parameters don't match its values is refused. CloseConnection is split from CloseDb, probably so that code already holding the mutex can close without locking again; that still needs a look. The rename path needs a table that carries a PathTable for each statement, and the whitelist needs one fixed statement per table.

Tests should use a real colliding pair. An add, delete or rename of one path must leave the other's row intact, return failure and log. The same path in different case must still update the text. An empty path and a parameter-count mismatch must be refused without running. Claims made inside an outer transaction must be rolled back with it.